The helper sources do not match the formatting the project's formatter expects, so every formatting run shows unrelated churn around real edits. The helper code, this settings header included, should be brought in line with the formatter's output without any change in behaviour.

The header declares InstallSettings and a few helper functions. Its closing namespace comments use a single space before the comment marker, and the padding after `target` lines it up with the `stateDir` and `installer` comments. The formatter wants two spaces before trailing comments, including the closing `} // namespace Helper` and `} // namespace Norvale`. It probably does not treat `target` as part of the aligned block, because the `key` line between them has no comment. Its output therefore pulls `target`'s comment in to two spaces while leaving the other two aligned.

I take the formatter's output as it stands and do not hand-tune the alignment, so later runs leave the file alone. The sibling helper sources get the same treatment: closing namespace comments, the spacing of `struct stat info {}`, short one-line functions, and the chained ternary in BoundedCopy. None of this should change meaning. The check is that everything still compiles and that running the formatter again reports no differences in these files.